The readers report where a format error sits as an English phrase such as "geoset 3 triangle list 2 entry 7" or "chunk X at byte 40". The Russian error dialog finds those places again by matching the text against regular expressions. Any change in the English wording, or a tag holding odd characters, quietly drops the place from the Russian message. We want error places carried as structured data: geoset parts, byte offsets, chunk offsets, text positions, or the whole file. That way every front end can word them reliably in its own language.

The geoset validator builds its errors through a small helper, Broken. It takes the geoset index plus a free-text "where" and glues them into a place string like "geoset N normals" or "geoset N vertex V". The sizes of normals, texture coordinates and vertex groups are checked against the vertex count, and an empty array is allowed. Each vertex's matrix group index and each triangle list entry are range-checked the same way. The detail text that goes with each error is already informative and should stay exactly as it is. Only the place needs to stop being prose.

The Russian side currently holds a table of regexes, kPlaces, whose patterns mirror these English strings one by one. It is fragile. The wording lives in two files, and nothing ties them together. The fix is to make the FormatError place a variant covering the whole file, text position, byte offset, chunk offset and geoset place. The Russian code can then visit it with one overload per alternative instead of parsing.

For the geoset case I want a GeosetPlace that carries the geoset index, a part enum (Normals, TextureCoordinates, VertexGroups, Vertex, TriangleListEntry) and up to two numbers. Vertex uses Index for the vertex. A triangle list entry uses Index for the list and Entry for the position inside the face. Broken then just takes the place directly, which drops the string concatenation. I considered keeping the strings and adding the structure alongside them. I rejected that because it would leave two sources of truth, which is the very problem being fixed.

Every reader that builds a FormatError has to move over as well. The MDX, M2 and BLP readers currently pass "byte N" or "chunk ... at byte N", and an empty string for the whole file. The English one-line description used by tarkel-cli probably needs a formatter that produces the old strings from the variant, and that still needs a look. Tests should pin down that a bad triangle entry yields the right list and entry numbers. They should also check that the Russian text is unchanged for each part and that a whole-file error shows no place.